kesta-report can only write the report, what each animal needs, or a comparison. It has no way to print the downrange figures that are kept with a set-up, so anyone who wants them from the command line, or from a script, has to open the window. The downrange inputs should come from the same settings file or per-user store the report already reads. Separately, a mistyped option currently buries the one-line error under the whole usage text. It should say what is wrong and point to --help.

Right now main parses the command line and sends Compare off on its own path. For Report and Needs it builds the form with cli::FormOf, then calls WriteNeeds or WriteReport. FormOf reads only the [values] texts. The [downrange] group in the store or settings file is never read, so the report has nothing to print downrange output from. I am adding the new Downrange and Ranges modes to the same case as Report and Needs, so they go through FormOf with the same error handling: a RuntimeError becomes cli::Fail with the store path and reason. FormOf gets a map out-parameter and fills it from the same read of the store or file. The alternative is to read the file a second time, which could mix two different states of the file or repeat its format warning. FormOf clears the map first. For an example or a first run the map stays empty, and WriteDownrange has to handle that case. If the mode is Downrange or Ranges, main hands the form, the texts and the line to cli::WriteDownrange.

For a parse failure I now print the problem plus "see kesta-report --help" instead of UsageText(). The exit status stays 2. Tests should check that both downrange modes read [downrange] from a --settings file and from the user store, and that an example gives empty texts. They should also check that a bad option prints exactly two lines to stderr and exits with 2.